The 16-bit byte checksum sent with code images and firmware images lives in the programming code-image module as a 32-bit sum. Each caller casts it down to 16 bits by hand. The programming fields, the HID firmware update and the pipe firmware update should all share one definition of the checksum, placed with the catalogue's layout rules, so the three cannot drift apart.

Today `programFields` fills `f.checksum` by casting `byteSum(image)` to `uint16_t`. `byteSum` is a `std::accumulate` into `uint32_t` in code_image, and its comment says only the low 16 bits travel. The HID and pipe firmware updaters repeat the same cast. The truncation is a wire-format detail, but each caller has to remember to apply it. The function itself returns the full sum, and its test checks values above 16 bits, such as 0xFF0000 for 0x10000 bytes of 0xFF.

I am moving it to `catalogue::kpj::byteSum16` in kpj_layout.h so it returns the 16-bit value directly. The call sites then drop their casts, and the old `byteSum`, its `<span>` and `<numeric>` includes, and its test go away. Keeping `byteSum` with a wrapper would leave two definitions of the same thing. A replacement test in the catalogue should check wraparound modulo 0x10000 and that an empty input gives 0. Whether kpj_layout.h can take a vector through a span is worth checking.